The homography estimator's two-frame projective fit gives results that depend on whatever parameters it held before the solve, even though that fit is a single linear least-squares problem with one answer. Copying one estimator into another also overwrites the destination's status. Separately, the homography model's prepare refuses frame counts below two, though only a zero or negative level size would actually cause a fault. The wanted behaviour is that the two-frame projective solve returns the same parameters whatever its starting point, that a copy transfers the fitted data without the status, and that prepare refuses only a bad level size.

Today MfEstHomography_solve runs its Gauss-Newton loop for every case. It forms the normal matrix and right side at the current parameters, adds the resulting delta, and leaves the loop after one step when e->projective is set and n == 2. The system for that step is linearised at whatever the parameters hold, which may come from an earlier solve or a copy. So one step from a stale start need not land on the least-squares solution, and the answer depends on history. A cleaner fix than iterating to convergence is to form the system at zero parameters. There the matrix and right side are exactly the normal equations, and their solution simply replaces the parameters. I mean to add a direct flag for that case, point ha at a static zero vector of eight doubles when it is set, and copy delta into e->params instead of adding it. The plain convergence test then loses its projective exception. The singular-matrix path that sets status 1 stays ahead of this and still applies.

MfEstHomography_copyFrom copies the parameters, the prior and the widths, and currently the status too. I will stop copying the status. My reading is that status describes the destination's own last solve, and copying it would mix that up with the source's solve. Callers that read status after a copy still need a look.

HomographyModel_prepare refuses n < 2 together with a bad size. Only the level width and height are divided by when the prior widths are formed, so I keep the w and h checks, explain that in a comment, and drop the n check. This fits the wider move where setters refuse only what would fault. With n of 1 or less, the parameter count 8 * (n - 1) is zero or negative. I still need to confirm that the solve, allocations and copies handle that without faulting.

Tests should check that a two-frame projective solve gives the same parameters from zero and from arbitrary starting values. They should check that a copy leaves the destination's status as it was, and that prepare accepts n below two while still refusing a zero width or height.